The program has no way to bring in rides recorded by GPS or bike computers. Today every ride has to be typed in by hand. Users want to import FIT, TCX and GPX files into their ride log, either by choosing them from a menu command or by dropping files or folders onto the main window.

The application's RegisterCommands wires each feature's commands into the main frame: rider stats, course stats, maintenance reports, and so on. Nothing imports rides. The main window also takes no drops. I want two entry points that reach the same import flow. The first is a menu command, registered by RegisterImportCommands like the other Register* calls. The second is a drop handler on the frame that passes the dropped paths to RunRideImport. Both come from the import dialog header. I keep the frame generic: it only offers SetFileDropHandler. It accepts drops only while a handler is set, and only when every URL is a local file. It queues the handler call so the dialog does not run inside the drag loop. That way the frame knows nothing about rides, and the app decides what a drop means.

Folders and non-ride files have to be handled. The reader's RideFilesIn walks folders for .fit, .tcx and .gpx files. The prompts service needs a multi-file open, and it falls back to a single file where a service has no dialog of its own. The tests should pin down several things: duplicates are skipped, the next free ID of the day is used, full days are refused, and a failed ride leaves nothing behind.